When a large file loads into an empty editor, the text is added in fixed-size pieces that can cut through a line. With a very long line, the toolkit lays it out again for every piece, so filling stalls. Pieces should end on whole lines.

Today both the first insertion in replaceInBuffer and each later fillSlice take up to fillPiece UTF-16 units. Their only care is not to end on a high surrogate, so a piece ends wherever that count lands, often in the middle of a line. A line longer than fillPiece is then spread across several main-loop iterations, and the toolkit lays out that same growing line once per piece. I want a shared helper that ends a piece after the last '\n' inside the fillPiece window. If the window holds no break, it runs on to just after the next break, or to the end of the text. Such a long line then goes in whole, as one step of its own.

A piece that always ends after a '\n' or at the text's end can never split a surrogate pair, so the isHighSurrogate trim is no longer needed in either path. The fillPiece doc comment needs rewording to match. I'll add a test with a short first line, then a line longer than fillPiece, then enough short lines for at least two more pieces. While the main loop runs, the buffer's char count should never fall strictly between the end of the first line and the end of the long line. When filling is done, the buffer text must equal the source text.